The logbook has no way to record fuel purchases. Users need to enter, review, edit and delete fuel purchases per car (date, litres, price, odometer) from the logbook page. These purchases should count toward the month's fuel in the monthly report, and the car's edit and delete rights should apply to them.

TPohledy currently holds lazily created editors for users, user groups and cars. Each editor is a QPointer member with an accessor that builds it on first use, parented to m_w. registrujEditory wires the user, user group and car edit messages to their accessors through the otevira template. Nothing opens a fuel-purchase editor yet, so a fuel overview row would have nowhere to go. I'll follow the same pattern. That means a forward declaration of Tedit_KJ_TANKOVANI, an accessor editorTankovani, and a QPointer member m_tankovani, so the editor is reused while it lives and rebuilt if it has been destroyed. Then I register it for WM_EDIT_FUEL_PURCHASE next to WM_EDIT_CAR.

A few other pieces have to exist alongside this. There is the editor itself, the KJPrehledTankovani overview joined to KJ_AUTO and filtered like the rides, and a Tankování button on the logbook page. The monthly report also probably needs to sum litres and price from kj_tankovani. The test should cover these cases. A price like "1 530" is refused and the editor stays open, while "1530,50" saves and closes it. Saved values show up in the month's totals. Hostile input leaves the database untouched. Saving and deleting obey the car's f_editovat and f_smazat, and a delete that the user confirms removes the row.